A test peer started through PeerProcess counts as not ready if it has not written its ready file within a fixed 10-second default. On a loaded machine, starting an interpreter can take longer than that, so tests fail spuriously. By default, the wait should last as long as the peer is running. A peer that ends without writing the file should still fail at once. A caller who gives an explicit time-out should keep that limit.

Today PeerProcess's constructor starts the child and calls ChildProcess::awaitFile with a timeout that defaults to ten seconds. awaitFile polls for the file and gives up when the child has ended or the deadline passes. The fixed default is the trouble: a slow start under load looks like a peer that never came up. A peer that truly hangs does not need our own limit, because CTest's time-out already catches it. So I make the timeout parameter an optional that defaults to nullopt. When it is absent, the constructor waits on the file only while the child runs. I factor the polling loop into a private awaitFileUntil that takes a steady_clock deadline. awaitFile passes now plus the timeout, and the new awaitFileWhileRunning passes time_point::max(). The ended() check then becomes the only way out, apart from the file appearing. Using max() means the loop never has to add a duration to it, so it cannot overflow.

Callers that pass an explicit duration still compile and behave as before. The header comments need rewording so they describe the new default. The test for the not-ready cases should gain a case with `true` and no time-out, which shows that a peer that exits without its file is reported as not ready promptly rather than hanging. The existing `true` with 10s and `sleep 60` with 100ms cases stay as they are.